The settings code lives in the shell and takes a fixed moment when it is built, so the time-based defaults are frozen and tests have to hand-craft a date and time. Settings should sit in a shared lower layer and get the time from an injectable clock, so graphs and other non-shell code can use it and tests stay deterministic.

Today SettingsContext carries a QDateTime now that the caller fills in. The shell stamps it with QDateTime::currentDateTime() in SettingsIn, and tests pass a literal date. TrimTime and DeleteTime take their defaults from that stored moment. The long switch in Settings::defaultValue also pulls DefaultLogDateFormat from sampling's reader_options and includes from sampling, so settings cannot move below the shell. I am moving settings, its schema and its helpers into base. The context will hold a const Clock pointer that falls back to the system clock when null. Each key's default will come from the key table, as default text or as a computed function, through DefaultOf.

This graph-settings test does not care about the time. It only needs its include switched to base/settings.h and a null clock in its context, so the defaults come from the system clock. The settings test uses a FakeClock fixed at kNow. That clock should pin the two time-of-day defaults. DeleteTime should still drop milliseconds, which is probably worth checking after the move. SettingsIn also has to stop setting the context's time.